The viewer can now colour rows by height (the F7 toggle, or the COLORMAP setting). The scene-drawing benchmarks still measure only white points, drawn in software or from the buffer, and white lines, so nothing shows what the colour map costs per frame. Please add benchmark cases for coloured points and coloured lines that use the same data sizes and paced and unpaced runs as the existing ones. The target is that coloured drawing stays within 1.5 times the white drawing.

BM_DrawScene takes a DrawMode with three values: SoftwarePoints, HardwarePoints and Lines. It sets only scene.lineMode, to 1 for Lines and 0 otherwise, and leaves colourByHeight at whatever LoadSettings reads from the config file. The registered captures therefore probably measure the white path only. The newer DrawRows code handles colour differently. When lineMode is on, each segment takes the colour of its first row. On the hardware-points path, any row whose colour is not white falls back to DrawPoint. The colours come from HeightColours, which works them out once per load and caches them. None of those paths is timed today.

I'll add ColouredPoints and ColouredLines to the enum. lineMode is 1 for Lines or ColouredLines, and colourByHeight is set explicitly to 1 for the two coloured modes and 0 for the rest. Setting it explicitly matters: a config.ini carrying COLORMAP=1 would otherwise quietly turn the white benchmarks into coloured ones. It is set before LoadData, next to lineMode. The two new captures, points_coloured and lines_coloured, reuse DrawSceneArgs so their results line up row for row with the white ones. A short comment records the 1.5× target.

I don't need a separate coloured hardware-buffer case. Coloured rows take the DrawPoint route anyway, so coloured points and coloured buffer points would mostly time the same thing. fitMode stays as read from the config. The benchmark itself is the check: it pins whether colouring, including the first-frame colour work, stays within 1.5× of the matching white run.